Today the database's unsaved state is one byte that only says "changed" or "not changed". Nothing records what changed (a record, the order, categories, settings, an import), or why it became clean again (a load, a cancelled import). That makes the save prompt and any diagnostics guess. Unsaved state should carry that reason, and saving and restoring it should keep that reason intact.

In LoadDatabase I save P.DatabaseModified as a std::uint8_t after the setup dialog has run. On a cancelled import or an append I put that byte back. At the end the flag is set to 1 when importSource is set and to 0 otherwise. The same bare byte is written from record edits, sorting, categories, fonts, HTML snippets, FTP settings and the import wizard. Remember/restore pairs exist in the upload, FTP and HTML cancel paths, so this is not a local tweak. Every writer moves to P.Changes at once. Marks name a Change kind, clears name a Settled reason, and snapshots use DatabaseChanges::Remembered.

I use Remember and Restore rather than copying a raw value. The restore after a cancelled import then brings back the whole earlier state, with its recorded kinds, not just a yes/no. At load end, an import marks Change::Import, and a plain load clears with Settled::Loaded. The wizard's cancel clears with Settled::ImportCancelled, but the form's rollback then restores the pre-dialog snapshot. A test should check three things. Cancelling an import leaves the earlier unsaved edits still reported. A fresh load reports nothing unsaved. An upload, which changes nothing, leaves the state exactly as it was.